The test file has two TIFF readers that are nearly copies of each other. One reads 8-bit RGB pictures and the other reads 16-bit RGB pictures. Each has its own result struct, and only the 16-bit one checks the scanline size before it reads. I want a single way to read an RGB TIFF at either sample depth, applying the same checks to both, so the two cannot drift apart. The existing tests of grabbed stills and 16-bit conversion should keep asserting exactly what they assert now.

The test helpers currently hold two picture structs. `Picture` holds width, height and a vector of bytes. `DeepPicture`, defined further down, holds the same fields with a vector of 16-bit values. Each struct has its own reader. `readTiff` opens the file, reads width, height, bits per sample and samples per pixel, and fills the buffer scanline by scanline when bits is 8 and samples is 3. `readDeepTiff` does the same work but requires bits to be 16 and also requires `TIFFScanlineSize` to equal width times 6. Everything else in the two bodies is line-for-line the same.

That duplication is the problem. The 8-bit reader has no scanline-size check. A file that claims 8-bit RGB but has some other row layout would let `TIFFReadScanline` write a row of unexpected length into a buffer sized for width times 3 bytes. Keeping two copies invites this kind of divergence. The struct definitions are duplicated too, and they differ only in the element type of `rgb`.

My plan is to make the struct a template on the sample type, `PictureOf<Sample>`, and keep `Picture` and `DeepPicture` as aliases. Code that names those types, like the PNG reader, then stays untouched. The reader becomes one template, `readTiffOf<Sample>`. It accepts the file when bits equals 8 times `sizeof(Sample)` and samples is 3. It also requires the scanline size to equal width times 3 times `sizeof(Sample)`, which gives 6 bytes per pixel for 16-bit samples, the same check as before. For 8-bit samples the new check is stricter than today, but any well-formed 8-bit RGB file should still pass. The alternative would be a single reader that takes the depth as a runtime argument and returns some variant. That is clumsier, because callers know the depth statically and want a typed vector back. The template keeps `rgb.data()` typed correctly for the pointer arithmetic in the scanline loop.

I also want to keep the tmsize_t arithmetic free of signedness surprises. I'll wrap `sizeof(Sample)` in `tmsize_t{}` so the product stays in the signed TIFF size type and compares cleanly with `TIFFScanlineSize`. The offset into the buffer is still y times width times 3 elements, not bytes, which is correct because the pointer has type `Sample*`. The 16-bit reader says its values come out in host order. That holds as long as libtiff swaps samples to host order on read, which I believe it does, so the comment now covers both depths.

Two call sites change. The still-grab test picks between `readPng` and the TIFF reader based on the file extension. It now calls `readTiffOf<std::uint8_t>`, and the ternary is reflowed so both arms still yield a `Picture`. The 16-bit conversion test calls `readTiffOf<std::uint16_t>` into a `DeepPicture`. I should search the rest of the file for any other use of `readTiff` or `readDeepTiff`, since those names go away.

No new test is needed, because this is a refactor of test infrastructure. The existing expectations are the guard. The grabbed 1280 by 1024 PNG and TIFF must still match the converted frame, and the 64 by 48 sixteen-bit TIFF must still decode to the expected samples in both byte orders. If the stricter 8-bit scanline check ever rejects a valid file, the sample comparison against the converted frame fails at once, so a mistake there cannot go unnoticed.